When a 32-bit icon image is exported as a transparent PNG, it does not match what is drawn on screen. Icons made from soft-edged pictures often have their AND mask set wherever the alpha is low but not 0. Export currently forces those pixels fully transparent, so faint edges and shadows disappear. A 32-bit image that carries any alpha should be exported by its alpha alone, as the platform draws it. Only an image whose alpha is all 0 should fall back to its mask.

Today AlphaBitmapFromParts copies the colour bitmap into the buffer and then walks the AND mask. Any pixel with its mask bit set gets alpha 0. Otherwise it gets 255 below 32 bits and keeps its own alpha at 32 bits. The mask therefore always wins, even when the image has real alpha. That is not how icons are drawn: a 32-bit image with any non-zero alpha is drawn by that alpha, and the mask is ignored. The other case is wrong too. A 32-bit image whose alpha bytes are all 0 keeps alpha 0 on every unmasked pixel, so it comes out entirely invisible. I want the unmasked pixels to be opaque.

The fix is to check the copied pixels once. If Bpp is 32 and any alpha byte is non-zero, return before touching the mask. Otherwise the mask decides for every depth, 0 or 255. I could use FillAlphaIfEmpty instead, but it works per byte count and cannot express "ignore the mask". So I'll move the existing HasAlpha helper out of the anonymous namespace and declare it here beside BlendLine. The AlphaBitmapFromParts comment needs rewriting to match. A test should build a 24×24 32-bit icon whose mask is set where alpha is below 64. Exported to PNG, it must keep its own alpha. With every alpha byte zeroed, the same icon must get 0 where masked and 255 elsewhere.